Changing a document's page settings from code currently goes through a helper that exists only in the test support folder, so tests edit page records in a way the program itself cannot use. Suites across printing, rendering, server printing and page-info tests all depend on it. Page editing should be a real part of the core library that both the application and the tests call. Tests should then check the same path the program uses rather than a test-only copy, and any drift between the two goes away.

Today every test that needs a particular page setup includes "tests/support/page_edit.h" and calls test::EditPage(doc, lambda). The lambda takes a PageInfo&. Callers set fields such as bOfflineChk, bJobChk with bJobCnt, bFunction, iReversal, iLaNum_P and iLaNum_L, or pass the record to test::SetLabelGrid. Document offers pageInfo() and setPageInfo(), so the helper probably copies the record, runs the lambda on it and stores it back. That is a small, general operation, and nothing about it is specific to tests.

The trouble is where it lives. Because it sits under tests/support in namespace qlt::test, core code cannot reach it. Any place in the application that wants to change a page record has to repeat the copy-edit-store steps itself. Tests then cover the helper rather than whatever the application actually does. I want a single page-editing entry point in core, and I want the tests to go through it.

There are two ways to do this. One is to keep test::EditPage as a thin forwarder to a core function, which leaves test files untouched. The other is to move the function into core/page_edit.h as qlt::EditPageInfo and update every caller. A forwarder keeps two names for one thing and hides the fact that tests now exercise production code, so I am switching callers directly. I am using the name EditPageInfo in core because it matches pageInfo() and setPageInfo() on Document and InitPageInfo. A bare EditPage in namespace qlt would also be vaguer.

Name lookup needs attention. The print-job, label-turn, oversized-symbols, symbol-bound, drawing and page-info tests are in namespace qlt, so an unqualified EditPageInfo finds the core function. The server print test is inside qlt::test and called EditPage unqualified, and once it called test::EditPage. From qlt::test, an unqualified EditPageInfo still resolves to qlt::EditPageInfo through the enclosing namespace, so no qualification is needed. The calls keep their lambda forms: some capture by reference, some capture nothing, and some use the comma operator inside the lambda body. The core signature has to accept any callable taking PageInfo&, which is probably a template or std::function as before. The other test helpers stay where they are, including test::SetLabelGrid, test::PutParts and test::Code128Part.

Beyond the files I am editing, I still need to find every other include of tests/support/page_edit.h and every remaining use of test::EditPage. Then I can delete the old header, or keep it only until those are gone. The build files need the new core header, and probably a source file, added to the core library and the test-support entry dropped. I also have to check that core/page_edit.h depends only on core headers such as core/page_info.h and the document type, and nothing under tests.

For tests, the page-info suite already pins the contract. FieldsNotNamedKeepTheirValuesUntilCleared shows that fields the lambda does not touch keep their values. EachDocumentTakesTheRecordItself shows that editing one Document leaves another's pageInfo alone, and that an edit applied before or after InitPageInfo ends up with equal records. The print-job refusal table also matters. It sets offline, job-count and driver checks through the editor and then resets them with a single lambda, so it confirms the stored record really changes, since those refusals depend on it. Those cases should give the same codes and messages as before.